Drive-link helpers reach the USB link through free, global functions such as the no-op sends and the link opening. Every caller is bound to one hidden global connection, which makes the link code hard to test or swap. The link should be passed in explicitly by callers. Reporting a lost connection should also be possible on its own, without first probing the link again.

Right now reportLinkError sends two no-ops through a free sendNoOp to collect the answers to the last two commands. If the error flag is still set after that, it shows the "Connection lost, reconnect." status and the critical "CRC error" message, then marks the front end disconnected. linkOutcome wraps that result as an Outcome. Both depend on an implicit global link. I'm threading a Link& through both functions, so the no-ops go through link.sendNoOp. Callers need the same treatment: openAndProbeDrive, connectDrive, connectBootloader, flashFirmware, and runStepTest and its getParam, sendScopeChannels, startScopeCapture and downloadScope calls now take the link. A singleton accessor would be less churn, but it keeps the hidden dependency.

I'm also pulling the user-facing part out into tellLinkLost(FrontEnd&). Code that already knows the link is gone can then tell the user without sending more no-ops to a dead drive. Because it's a separate free function, it probably needs a declaration in the header. The probe semantics must not change. A test with a fake Link should check three things. First, two no-ops are always sent. Second, a no-op that sets the error flag yields LinkLost with one critical message and setConnected(false). Third, a clean link returns done and shows no message.